The platform layer's window and GDI state is global: window handles, GDI objects, the update lock and the live-object counts are shared by every host in the process. Tests therefore see each other's leftovers, and a leak or a stuck update lock in one test can throw off another's counts. Each host should own its own windowing and drawing state, reached through that host, so that tests and embedded renders are isolated. The gradient test fixture must keep checking the same things: no GDI object left behind, exactly one lock and unlock per draw, the lock released, and the pen count.

Right now the gradient fixture's Fill helper calls free functions: CreateWindowHandle, CreateImageDC, DeleteDC and DestroyWindow. It reads the pen count from the GdiObjectTable::Instance() singleton via CreatedCount(GdiKind::Pen), the live count from LiveGdiObjectCount(), and lock bookkeeping from the global WindowUpdateLock(). All of that is process-wide, which is the cause of the coupling. The host already exists per fixture, so the natural owner of this state is the host's session. Its gdi() and user() halves become the only way in, and the free functions and the singleton go away rather than living beside the per-session objects.

In the fixture I keep Gdi& and User& members bound to host.session().gdi() and host.session().user(). They must be declared after host so the reference binds to a constructed object; their place relative to clsGradient does not matter, since g is built from host alone and Fill runs only after construction. Every call in Fill then goes through gdi or user, including the lock counters and the holder check. One thing to check: the pen figure becomes a difference of gdi.CreatedObjectCount(), which probably counts every object kind the session creates, not only pens. If Draw creates brushes or regions too, the expected values of pens in the gradient tests will shift, so those assertions still need a look.

Other call sites follow the same pattern. The render helper takes host.session() and uses session.user() and session.gdi(). Free-standing tests that don't own a host move to a fixture that supplies gdi and user, and the line-drawing Canvas helper takes a Gdi& to draw with. The header fixture gains the same two references. Tests should keep pinning down that a draw leaves the session's live count unchanged, takes the update lock exactly once and releases it to holder 0, and that a window region is freed when replaced or when its window is destroyed. These counts are now per session, so they no longer depend on what other tests did.